When image 1 is a photo with a black edge of its own, such as padding or a border, the flow refinement treats the black pixels as real content. The matches there follow whatever the fill suggests instead of the motion of the picture beside them. On rendered accuracy pairs this costs measurable points of matches within 1 px. I want pixels of image 1 that show nothing to take on the surrounding motion during refinement. The confirmation check against image 2 must not lose matches beside the frame.

Today Refine builds its FlowRefineParams from the options alone. It hands image A, image B and the weight to the refinement, and the data term applies everywhere except where a match lands outside image 2. MatchPass already knows which pixels of image 1 belong to its frame, because side1.frame is there. That knowledge never reaches the solver. So a black edge gives a data term that pulls the field toward matching black against black or against the fill, rather than letting smoothness carry the content's motion outward.

The fix is to give Refine an optional per-pixel mask, the no-data pointer, and copy it into the params with image A's width and height. The refinement side then zeroes the data term wherever the mask is set, at every scale, by looking up the mask pixel under each coarse pixel's centre. It also rejects a mask whose size differs from image 1. For the forward field I pass side1.frame.data(), or nullptr when the frame is empty. I considered also masking image 2's frame in the backward field, which the symmetry suggests. On the rendered pairs, though, that confirmed 0.1 to 0.2 point fewer matches beside the frame, with no larger share of them right. So the backward refinement gets nullptr and keeps its data term. Comments should record both choices and the measured reasons. The mask is column-major like the images, and the parameter is not owned.

A test should build a photo with a 3 px black edge on every side and a zoomed, turned, shifted copy as image 2. It then measures the mean end-point error on edge pixels whose true match lands inside image 2. It should require enough such pixels and a mean below 0.05 px. With the fill used as data the error is clearly higher.